Two things need fixing in the installation settings. First, when an encrypted value in the [Installation] section of the configuration file was not produced by this application, the error raised does not say which setting is bad, so whoever maintains the installation cannot tell what to fix. Second, the installation settings need new options: a time limit and a row limit for the support table's typed WHERE conditions, and a way to require encrypted database links with certificate checking. These let each installation set its own limits and link policy.

Today every known key sits in the kSettings table with a default value and a secret flag. InstallValue reads the key from the installation section. If the key is secret and the stored value is not the default, it passes the value to DecryptText. A CipherError from there propagates with only the cipher's own message, which never names the key. LoadInstallSettings does one thing: it sets the credential pass phrase from CipherPassPhrase.

I will catch CipherError inside InstallValue and throw a new CipherError whose Indonesian message names the key and the [Installation] section. It will be worded like the connection-setting message being written beside it. Returning an empty string instead would hide a broken installation, and the feature would then misbehave with no error, so I rethrow. A stored value equal to the default still skips decryption, as it does now.

For the new options I add rows to the table. WhereTimeLimitSeconds defaults to "30" and WhereRowLimit to "100000", which is the cap the support-table tests expect in their LIMIT refusals. TlsRequired defaults to "0", and TlsCaFile and TlsFingerprint default to empty. None of them is secret. LoadInstallSettings must also read the TLS policy from the ini file and install it, using the db-layer TlsPolicy header. I still need to confirm that this runs before any connection opens. Tests should pin down three things: a tampered secret gives a message naming its key, lowering WhereTimeLimitSeconds through SetInstallValue stops a slow condition, and the default row cap refuses a larger LIMIT.